Several test fixtures that talk to the simulated probe each repeat the same setup: check the simulator started, restrict the port list to its terminal, set English texts, redetect, and assert the probe was found. This duplication should collapse into one shared step, so the fixtures cannot drift apart.

Each fixture's SetUp builds a SimProcess and then asserts that sim->started() holds. It turns off system ports on the PortDirectory, adds sim->ptyPath() as an explicit path, and sets state.LanguageIndex to 1. Then it calls RedetectProbe(link) and asserts that state.ProbeFound equals 1. LinkFixture in the shared test header does the port-list and language part on its own, and it adds the pty path only when the simulator started. I want one helper for the port-list and language step that LinkFixture reuses. A second helper adds the early exit when the simulator did not start, the redetect, and the found check.

The second helper returns a bool rather than asserting inside it. gtest's ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop SetUp. So each fixture wraps the call in ASSERT_TRUE, and a failure still halts setup. One thing is lost: the message no longer says whether the start failed or the detection failed. Returning false when the simulator did not start also keeps RedetectProbe from ever running against an empty port list. The fixture's later steps stay as they are, such as the ProbeCommand calls. The existing tests act as the check: their setup must still find the probe, and the LinkFixture-based tests must still detect it.